When the charge-station service fails to start, the message gives no real cause. If the database or its model cannot be set up, the user only learns that to see the reason they must rerun with a DLT environment variable. If the timer thread fails, the user gets that same misleading text. If the listening port is already held by another program, the service starts anyway and serves nothing. The service should stop on each of these, naming the actual problem and what to do about it.

Right now main calls station->Init() and Timers().Start() in a single condition. Both failures lead to one startUpFailure text, which blames the database or its model and tells the user to set DLT_LOCAL_PRINT_MODE=FORCE_ON. I split these apart. I keep the result of Init in a flag. When Init fails, the message comes from the station's own SetupProblem(), which ChargeStation now fills with what is wrong and what to do. When Init succeeds but the timers don't start, the message says the timer thread could not be started and that the service should be started again.

For the port, the server endpoint was only recorded, and the server thread binds it later, retrying. A port held by another program never frees up, so the service just sits there. I compute the listen address once and bind right away with GetEMSServer().Init(port, listenAddress). I only treat it as fatal when the result is not 1 and errno is EADDRINUSE. Init now documents that errno tells why the bind or listen failed. Anything else, such as an address that is not up yet, I leave to the server thread's retries, because an interface that comes up late is a normal situation at boot. I include cerrno for EADDRINUSE.

On that failure I log the port and address. The startUpFailure text names the port and address and suggests GRIDWARDEN_PORT, quoting kEMSPort as the default. Then I reset the station and call EmsLogUnregister before returning -1, so teardown matches a normal exit. A test should hold the port with another socket and check that the service exits with the port-in-use message rather than waiting.